The benchmark figures for opening a project and for asking the save question change depending on what ran before them. Heap memory left over from an earlier iteration or step spares later runs the cost of getting fresh pages from the system. On a virtual machine that cost is as large as the reading itself. Every timed opening and question should start from a heap that has given its memory back, the way a user's opening or save does, so the numbers are stable and realistic.

Right now QuestionLoop calls LeftOutOfProjectFileQuestion on each iteration with no preparation. Whatever the previous iteration freed stays in glibc's heap, so later iterations reuse pages the process already holds. OpenLoop has the same problem. It builds a CGenariumApp and runs InitInstance while timing is paused, then reads VmRSS into `held`, calls process_memory::ResetPeak, and resumes timing. Anything freed during startup or by an earlier iteration is still resident. That makes the opening look cheaper than it is for a user and makes the result depend on the order things ran in. Calling malloc_trim(0) from malloc.h returns free heap memory to the system. It is glibc-specific, which is probably acceptable for this Linux-focused benchmark, but it needs checking.

In QuestionLoop I put the trim inside a helper, GiveHeapBack, which pauses and resumes timing around it so the trim's own cost stays out of the measurement. In OpenLoop timing is already paused, so I call malloc_trim directly, after InitInstance and before reading VmRSS. That way the `held` baseline and the reset peak both reflect the trimmed heap. A check run should show that repeated iterations give similar times and that `held` drops compared with before.